In the unit window, two things on the settings list can change a unit without the user meaning to. First, the "Find New Repeater" button on the Parent MAC row erases the network status and starts a search without asking. The "Reset Network Connection" command asks before doing that same reset. The button should ask the same question first, and Cancel should send nothing. Second, copying a row's value into its editor copies the displayed text. That can be "a;b;c" for a list of lines, "*****" for a hidden key, or hexadecimal for an eight-byte id. Sending that copy unchanged would then alter the unit. The copy should be the key's real editable value, and a hidden value should not be copied at all.

Today OnActionClick handles KEY_PARENT_MAC by logging and then posting COMMAND_NETWORK_RESET and COMMAND_FIND_REPEATER straight to the Handler. VisualsClass has no confirmation step of its own. The window already asks a question for the network reset, so rather than building a dialog into the view, I emit a findNewRepeaterRequested signal. The window connects it to a new OnFindNewRepeaterClick, which asks the same question as OnResetNetworkClick. I pull that text into one shared constant so the two prompts cannot drift apart. On OK it posts the reset and then the search. On Cancel it returns and posts neither.

CopyValueToEditor takes valueText, which is what the row displays, and writes it into a text, number or textlines editor. The display form does not always match what the editor takes. A joined list, a masked hidden value and a hex id all differ from their editable form. I compute the editable text from the key itself through an EditableKeyText helper in a new core/unit/KeyEditTexts header. I pass it the input from unit->FindInput(InputAddress) when InputDetail is set, so per-input keys resolve correctly. The helper returns an optional. When it returns nothing, as for a hidden key, I leave the editor untouched, and both the TEdit and TMemo branches check for that. UpdateComponents(false) still runs at the end either way. The helper also has to be included in the editors file, which uses it too.

A test should pin down the repeater flow. It needs a simulated unit whose Parent MAC key is set. It clicks the "Find New Repeater" button and checks that the question matches the reset prompt exactly. After Cancel, a refresh must go out with no writes before it. After OK, there must be exactly two writes, the reset and then the search, in that order. For the copy, tests should check that a hidden key leaves the editor as it was. They should also check that a list and an eight-byte id come back in a form that round-trips when sent unchanged.